The operations layer currently owns Qt widget concerns: the widget registry lives under operations as `Controls`, the Qt dialog host sits there too, and the download operation creates and owns its own Form3 progress dialog. Move these Qt-specific pieces to the UI side, so that operations depend only on abstractions they are given.

Today MainWindow holds an `operations/controls.h` `Controls` registry and hands it to Context. The QtDialogHost under operations takes that same registry. DownloadOperation keeps a `unique_ptr<ProgressDialog>` and exposes it as `Form3()`. So the download logic builds a widget itself, and the operations layer links against widget code. I want the registry to become a UI type, `WidgetControls` in `ui/widgetcontrols.h`, and the dialog host to move to `ui/qtdialoghost.h`. I also want the window to own the progress dialog and pass it in through Context as a new last member. Having DownloadOperation create it lazily would be the other option, but it keeps the dependency pointing the wrong way.

In MainWindow I include the new header and forward-declare ProgressDialog. I change the `controls()` accessor and the member type, and add a `progress_` member. In the constructor I make `progress_` from `messages_`, register it as ControlId::Form3 so lookups by id still find it, and pass it into Context. The test harness now needs a ProgressDialog too, and that needs filled messages. I'll probably give it an English-filled MessageTable declared ahead of the dialog, because members are built in declaration order. buildTestWindow, the layout test, the end-to-end test and the status tests switch to `WidgetControls`. The tests should still pin down that Form3 resolves to the window's progress dialog and that download progress reaches it.